Several places in the codebase each carry their own small coroutine helpers. One wraps a body's result in an optional so co_spawn failures don't yield a default-constructed value. Another applies a time limit to an awaitable, and it lives under the QUIC code even though its users aren't QUIC-specific. These helpers should come from one shared runtime home, so callers stop duplicating them and reaching into unrelated modules.

The Python bridge defines a private template, run_to_optional, next to panic_exception. It exists because co_spawn hands its handler a default-constructed T when the body throws. Awaiting the body inside a coroutine that returns std::optional<T> lets any movable T pass through, and a failure shows up as an empty optional. Call then spawns the body on strand_ through that wrapper. Meanwhile the client's connect_room and QUIC's resolve_and_connect use with_time_limit from the quic namespace. I want all of these in a single runtime race header beside oneshot.h.

In the bridge I drop the local template, include varn/common/src/runtime/race.h, and call varn::runtime::to_optional with the same cancellation-slot and executor binding. The handler still takes std::optional<T>, so the shared helper has to keep exactly that return type and the same exception behaviour. In connect_room and resolve_and_connect, quic::with_time_limit becomes runtime::with_time_limit. The old quic time_limit header probably needs removing or forwarding, which still needs a look. A test should pin down three things: a thrown body reaches the handler as an exception_ptr with an empty optional, success carries the moved value, and the time limit still reports expiry.